Some designer and editor dialogs show English "OK"/"Cancel" buttons, while others show Russian "ОК"/"Отмена". Every OK/Cancel dialog in the report designer and its editors should show the same Russian captions, so the interface reads consistently.

The chart editor form builds its own QDialogButtonBox. It sets the Russian captions by hand and connects accepted and rejected to the dialog. The insert-fields form does the same. Two other dialog sources each keep a private okCancel helper that repeats the same code. Meanwhile the shared frOkCancelButtons in the editor parts creates the box and wires it, but leaves Qt's default English texts. So any dialog that uses the shared helper probably shows "OK", and the copies drift apart. I'll make frOkCancelButtons set "ОК" and "Отмена" and update its header comment to say so. Then I'll replace the hand-built boxes and the local okCancel helpers with calls to it, including the editorparts include where it's missing.

Because frOkCancelButtons parents the box to the dialog, which the local copy in the chart editor did not, ownership is still fine once the box is added to the layout. A test that finds the button by its caption must now look for "ОК" (Cyrillic), not "OK". The script-pane dialog test needs exactly that update, and other tests that click by caption probably need a look too.